The conversion engine hands back failures as finished English strings such as "invalid Roman numeral" or "invalid base-N number". A caller cannot tell an error from a real result without comparing text. It also cannot translate or restyle the message. Conversions should report a failure as a distinct, structured outcome: what went wrong, plus any detail such as the error position. The wording is then left to the presentation layer.

Today ConvertFraction and ConvertFractionValue return std::string either way. When parsing fails they return InvalidNumberText(parsed.ErrorPos). When the whole part does not fit they return kResultTooLarge, and when no exact convergent exists they return kDecimalTooPrecise. Those helpers come from a shared messages header. A result and an error therefore look identical to the caller. I could add a side flag or a prefix convention to the string, but that still bakes English into the engine. I would rather return a ConversionResult that holds either the text or a Message made of a MessageCode and an optional number, such as the error position. The same change has to go through the temperature, linear, measure and number-base converters. It should also drop the conversion_messages include everywhere.

Edge cases: the empty-input and negative-code paths still return {}, so the default ConversionResult has to mean "nothing". The success paths still return plain strings from std::to_string and the "/" join, so the result type must convert implicitly from std::string. Every caller that used to read a string needs checking, and where strings were compared, that probably has to become a check on the code. Tests should pin down three things. Bad input gives InvalidNumber carrying ErrorPos. An oversized value gives ResultTooLarge, and an inexact decimal gives DecimalTooPrecise. Integer and fraction outputs stay unchanged.